Zone files are read through a careful local routine. It opens without blocking, checks that the path is a regular file and caps the size. That routine lives only inside the named-zone code. Other parts of the program still read their files without that care. The tzdata tables are read through plain streams, and the settings file goes through its own path. A pipe, a device or a huge file under one of those names can stall or swamp the program. All of these reads should behave the same way: something that is not a regular file, or is too large, reads as missing.

Today `NamedTimeZone.cpp` has its own anonymous-namespace `ReadRegularFile(const QString&)`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor and accepts only `S_ISREG` files no larger than `kMaxZoneFile` (an `off_t`, 1 << 20). It then reads in a loop until the buffer is full and returns the bytes only if every byte arrived. That behaviour is what the tzdata table readers and the settings code also want, but they have no access to it. I want one shared helper in `zones/RegularFile.h` that every reader can call, instead of copying the loop.

The shared helper should take a `std::string` path and a `std::size_t` limit, so each caller picks its own cap. The place-index code is not Qt-bound and the settings code wants larger limits, so a `QString` signature would not fit them. Here that means encoding the path with `QFile::encodeName(folder + name).toStdString()`. It also means turning `kMaxZoneFile` into a `std::size_t`, so it matches the parameter and drops the signed `off_t` comparison. The POSIX includes then leave this file. The zone-folder loop stays as it is: a missing or unusable file moves on to the next folder, and a present but unparsable one returns null.

While moving the loop, I should check that the helper retries `read` on `EINTR`, which the old loop did not. The tzdata readers become `istringstream` over `ReadRegularFile(...).value_or("")`. Tests should pin down that a FIFO or a directory under a zone name is skipped without blocking. They should also check that a file over the limit is treated as absent, and that an ordinary zone still loads from a later folder in the list.